In the first pass of duplicate detection, the duplicate-ID map's entry storage gets backed with memory one page at a time while the processing thread inserts. The page faults stall that thread. That memory should be made ready before the entries are needed, ideally on the preparing thread, so that inserting stays fast.

PrepareCases fills a PreparedBlock for cases begin to end. It resizes the hash and lookup arrays to n and then loops over the cases. The comment I plan to add says it often runs on the second thread. In the first pass (fPassInd == 0), every case adds at most one new entry to fpDuplicIdMap. So the map's entry array grows by at most n per block. Each fresh page of that array is faulted in by the inserting thread the first time it is written. I can touch that room ahead of time here, in PrepareCases. For that I keep a running count, fPrefaultedEntries, of how many entries are already backed. Each block asks the map to prefault the range from that count to count plus n.

The map clamps the range to its entry capacity divided by cell size and returns early when the range is empty. That means overshooting is harmless. If the map reallocates on Grow, the new storage is not prefaulted, and faults come back. Probably the map is reserved up front, but I still need to check that. Pass 1 only does lookups, so it does no prefaulting. A test should show that pass-0 results are unchanged and that the counter matches the cases prepared.